Control events and control states are plain 32-bit integers today, with their constants kept in two separate namespaces, `UIControlEvent` and `UIControlStates`. The compiler therefore accepts any number, or a state value, wherever events are expected, and the reverse. A mix-up such as passing a state to `addAction`, or passing a stray literal, compiles silently and fails at run time.

Events and states should each be a distinct set type that cannot be mixed with the other or with raw integers. They should keep today's bit values and behaviour. Callers name the values as `UIControlEvents::touchUpInside()` and `UIControlState::normal()`.

Right now `UIControlEvents` and `UIControlState` are both aliases for `std::uint32_t`. Their constants live in sibling namespaces with confusingly similar names: `UIControlEvent` holds the events and `UIControlStates` holds the states. Nothing stops a state flowing into `sendActions` or an event into `setTitle`. Nothing stops a bare integer either. `UIControl` does its bookkeeping with raw bit operations: `events == 0` in `addTarget`, `pair.events &= ~events` in `removeTarget`, and `(pair.events & events) != 0` in `sendActions`.

I want each one to become its own struct built on the option-set base in `foundation/option_set.h`. The swipe direction test is to read `UISwipeGestureRecognizerDirection::left()`, so this matches how other flag types are spelled. I considered `enum class` with overloaded operators. That would duplicate the set logic per type, though, while a CRTP base gives union, intersection and subtraction once and keeps the types distinct. The constants become static constexpr functions returning the same bits as before. That includes `allTouchEvents` as 0x0FFF and `allEvents` as 0xFFFFFFFF. The empty state is `normal()`, returned as a default-constructed value.

One detail matters here. Buttons store titles and colours per state, probably in an ordered map keyed by `UIControlState`. With a plain integer that ordering came for free. Now `UIControlState` needs its own `operator<`, comparing bits, or that map stops compiling. Events are not used as keys, so they don't need one.

In `UIControl` the integer idioms need translating. A comparison against zero becomes a comparison against an empty `UIControlEvents{}`. Masking with `&= ~` becomes `subtracting`, the overlap test becomes `intersection`, and compound `|=` becomes an explicit `state = state | ...` (and likewise for events). `state()` builds up from `normal()`, and the touch handlers combine events with `|` exactly as before. Every caller also has to move to the new spelling: the touch, component and hosting tests, the alert controller's buttons, and probably other call sites I still need to search for. The swipe test's `static_cast<int>` goes away for the same reason.

The existing tests should pin the behaviour, since the bits are unchanged. Title and colour lookup should still fall back to the normal state. `removeTarget` should drop only the named owner's events, and passing `nullptr` with `allEvents()` should leave `targetCount()` at zero. The touch sequences should still deliver down, up-inside, up-outside and cancel in order. Worth checking too that a target with no events is still rejected by `addTarget`.